The plugin sources are wrapped inconsistently. Some declarations, such as RenderSceneOnScreen and SetupScene in the export header, break early. Other lines in the project run much wider. Short bodies and loops are also laid out in different ways. I want the whole tree in one uniform style so that formatting is reproducible and future diffs show only real changes. Behaviour and the exported interface must stay exactly as they are.

The export header declares the entry points with hand-wrapped parameter lists, and they break well before the width that other lines already use. RenderSceneOnScreen is spread over three lines that each break early, and SetupScene needlessly spills its seed parameter onto a second line. The definitions and the function-pointer typedef for RenderSceneOnScreenFn repeat the same mismatch, and the test stub does too. Elsewhere in the project, trivial bodies like AdvanceClock and SetupPluginPerScreen sit on four lines, while one-line for loops in the snapshot code keep their body on the same line. This is the opposite of what a consistent rule would give. Trailing-comment alignment in DeviceResources and a stray blank line are also off.

Instead of fixing each spot by hand, I mean to run one formatter pass over every file so the layout follows a single rule. Re-wrapping only this header would leave the typedefs and definitions out of step. The change is whitespace only. Names, parameter order, WINAPI, and the comments about the bytes popped must not move. A plain rebuild should succeed, and the snapshot-hash comparison should still match its reference. That shows nothing beyond layout shifted.